Several edit test files each carry their own copy of the same setup code. There is a four-stub helix at (500, 500), a one-pixel-per-millimetre canvas view, a scenery item builder, three joined straights, and loops that mark pieces as selected. The copies have already drifted: one returns the helix id and another also selects the stubs. This makes the tests longer and harder to read, and any fix has to be made in several places. Tests should share one version of this setup, each test should state its intent in a line or two, and what every test checks must stay exactly the same.

This paste, lock and delete test file has its own anonymous-namespace `addHelix`. It takes an id, centres the helix at (500, 500), lays four "24188" stubs at y 140, 62.5, 860 and 937.5, tags each stub with the helix id and pushes the record. The move tests hold a byte-for-byte copy of it. The hit-test file has a variant that returns only `h.id`. The rotation file has one that also selects every stub. `unitView` is repeated three times. The paste test and the move test both lay the same three joined straights at x 0, 188.3 and 376.6. Scenery items are built field by field in several places. Selection is set with a loop or with several `piece(...).selected = true` lines.

The cause is simply that nothing shared covers these fixtures, so each file grew its own. I want them in the common edittest support that already provides `withLevel`, `lay`, `piece` and `joinBoth`. The shared `addHelix` will return the full `Helix`, because most callers need the stub ids. The hit test can take `.id`. I won't fold selection into `addHelix` the way the rotation file's copy does. Most callers don't want selected stubs, and the delete test needs an unselected helix first so that the mixed selection of `p` and `h.bottomR1` is refused. Instead I'll add a `helixStubs(h)` that returns the four ids and a `selectPieces(layout, ids)`. The rotation file then keeps a tiny local `addSelectedHelix` built from those two, and its call sites hardly change.

For scenery, `addScenery(layout, name, x, y, selected)` returns the item it pushed. The paste test and the rotation tests pass a position and `true`. The tunnel-portal cases pass only the name, so the defaults have to match a plain default-constructed `SceneryItem` with no position set and not selected. Otherwise the lock test's portal would silently change. Returning the item lets the move test write `t.portalA = addScenery(...).id` in one line. `layJoinedStraights` returns three ids for structured binding. It must lay the same positions and make the same two `joinBoth` calls (a end 1 to b end 0, b end 1 to c end 0), because the paste and move assertions depend on those coordinates.

One edge case is that `selectPieces` only sets the flag and never clears others. That matches the replaced code. The delete test still deselects `p` by hand before selecting the whole helix, and that line stays. The move-start test selects only three stubs to get "Helix partially selected", so I'll give it an explicit list there rather than `helixStubs`. The hit-test file's local `level` helper goes as well, so its callers will probably need the shared version. I need to check that one exists in the support header or add it.

Beyond this file, the move, rotation and hit-test files drop their local `unitView` and `addHelix` copies. The rotation file also drops its `item` builder. Every call site has to compile against the new signatures, especially the hit test, whose `addHelix` now returns a `Helix` rather than an int. I should also make sure no file still defines a local helper with the same name in an anonymous namespace, since that would make the unqualified calls ambiguous.

No new behaviour comes in, so the check is that every existing assertion still passes unchanged. That covers paste remapping at the mouse with the bush at 94.15, 300, and helix stubs pasting as plain track. It covers the "Helix track is locked" titles from the lock checks and the delete gate. It also covers delete leaving one piece after the whole helix is removed, and the rotation centre moving to 307.5, 65 once the platform is added. If any of these move, a shared helper differs from the copy it replaced.